Every chapter today ships two comic sheets, one for the begin comic and one for the end comic (COMIC_CH1 … COMIC_CH4 plus COMIC_CH1_END … COMIC_CH4_END). We want each chapter's begin and end comics to draw from one shared sheet per chapter. This cuts the asset count in half and stops the two comics of a chapter from loading separate files. The content test for the comics has to follow the new layout.

The test currently builds its sheet name inside the begin/end loop. For the end comic it appends "_END", so each ComicViewBegin/ComicViewEnd layout entry is checked against its own sheet. Once the end comics' panels move into the chapter's COMIC_CH sheet, the END sheets no longer exist in the bundle, and loadSheet would fail on them. So the sheet name, the loaded SheetPicture and its sprites map move out to the chapter loop. Both entries are then checked against one sheet, and it is loaded once per chapter instead of twice. The header comment changes from "its own comic's sheet" to "its own chapter's sheet".

The hash-based repeat check across all panels stays useful. Begin and end panels now sit in one sheet, so a begin and end comic pointing at the same picture is exactly what it should catch. The sprite-membership checks (Background, ButtonNext and so on) now only prove that the sprite is in the chapter sheet, not which comic it belongs to. That is acceptable, because the uniqueness check still guards against overlap between the two comics. Elsewhere, the loader maps end groups onto the same four sheets with a modulo, and the group lists in the other tests drop the END entries or point them at the chapter sheets.